Several UI sources have drifted from the project's formatting style. Continuation lines are misaligned by a column or so, some lines run past the column limit, and include blocks are out of alphabetical order. Bring the code back in line with the formatter so that future diffs stay clean and reviewable. Behaviour must not change.

In the ToolPalette implementation, the constructor's second parameter line is indented two columns too far. It no longer lines up under the opening parenthesis. That probably happened after the class or function name was edited and the continuation was left alone. AddButton spreads its parameters over three lines, each continuation indented one column too far. The style packs parameters greedily up to the line limit, so they fit on two properly aligned lines instead. The header declaration of the constructor is also indented one column too far, so it needs fixing too. Keeping declaration and definition consistent matters.

This is whitespace only. No signatures, default arguments or statements change. The other touched sources get the same treatment: overlong connect calls are wrapped, includes are sorted, and argument lists are realigned. The cleanest route is to run the formatter over the whole ui tree rather than hand-edit files. No new test is needed. The existing tests should still pass, and that shows behaviour is untouched.